The scene code looks up translated UI strings such as "Next", "Always loop" and "loops" by bare numeric index. That is hard to read and easy to get wrong. The lookups should use named identifiers so each call site shows which word it means, with the same text displayed as before.

Right now CScene::GetStrJump returns CGTTranslate::GetGTWord(2) when bAutoJump is set. GetStrLoop returns GetGTWord(186) for zero loops, or the count followed by GetGTWord(1). Those numbers tell a reader nothing. The same indices are repeated in the scene list window, the loop combo delegate and the jump combo delegate, which parse or offer the same strings. If any one site drifted to a different index, the "Always loop" text would stop matching in EditLoops, or the " loops" suffix would not be stripped. So I'm switching every site to the named constants TxtNext, TxtAlwaysLoop and TxtLoops at once, not adding local helper wrappers. Each constant must map to exactly the old index, so the strings stay byte-identical.

A test should pin down the round trip. GetStrLoop for nLoops of 0 and of a positive count must produce text that EditLoops turns back into the same count. GetStrJump with bAutoJump set must equal the "next" entry the jump combo offers.